Register access through the device API ignores each camera model's address width. Any address is cut to its low byte, so writing 0x109 lands on register 9, and values above 16 bits are stored cut instead of refused. The 16-bit-address model and the 10-bit-address models cannot reach their upper registers at all. Out-of-range addresses or values should be refused with error 9, and each model's full address range should work.

On the 10-bit models, a 16-bit write should also stop carrying over high value bits that an earlier wide read left behind.

Today `SensorDevice::ReadRegister` and `WriteRegister` refuse only a negative address. Otherwise they cast the address and hand it to the 8-bit-form `protocol_` calls. Upstream, the camera instance masks the address with `& 0xFF`, so wider addresses never arrive. I am removing that mask there and refusing anything above the model's `RegisterAddressLimit()`.

The 10-bit models then need handling here, because the 8-bit form cannot carry an address's top bits. When `registerAddressLimit_` equals `kWideAddressLimit`, I route through the wide protocol calls. A read goes through `ReadRegisterWide`. Its value is split into `low` and `high` from the low 16 bits, but only when the result is `kDone` or `kExhausted`. Otherwise the caller's no-answer bytes stay untouched, which is the condition under which the 8-bit form does not deliver bytes 40 and 41. I return the protocol's `ok` unchanged.

A write goes through `WriteRegisterWide(address, high << 8 | low)`. This matters for more than reach: the wide form sends value bits 16 and up as zero. The 8-bit form would leave in byte 50 whatever a previous wide read put there. Patching only the address in the 8-bit form would not fix that. The 16-bit-address and 8-bit models keep the existing path. The 10-bit sensor constructors still need to set their limit to `kMaxAddressWide`.

The test should run a per-model table. It should cover the top valid address on each model (0xFF, 0xFFFF, 0x3FF) and the first address past it. It should also cover 0x109 on an 8-bit model leaving register 9 untouched, negative addresses, and values of -1 and 0x10000. Finally, it should write to a wide register after a wide read and check that the stored value is exactly the 16 bits written.